A person whose SEX line is written in lower case or padded with spaces (for example "f" or " m ") is probably not recognised as a woman or man when rows are built. Such GEDCOM files exist, so people are misplaced. Reading the sex should ignore case and surrounding blanks.

The row-building code decides where a single person stands from their SEX value. Today that value is probably compared exactly against "F" and "M", so a lower-case or space-padded entry drops through to the unknown-sex path. I want to normalise the value by trimming blanks and folding case before comparing, rather than list every spelling. Whatever else reads SEX still needs a look so the rule stays the same everywhere. An explicit "U" must stay unknown.

For the test, I widen the existing "woman, man and unknown sex alone" case instead of adding a new one. I1 gets "f", I2 gets " m " after the tag, and I3 gets an explicit "U". The expected rows stay "||1", "2||" and "||3". The man is the real check: if " m " went unrecognised, I2 would land on the right like the unknown person. The woman and the unknown person share a position, so "f" is only weakly pinned by row placement.